Transfer job codes are handed around as bare integers, such as 120 or 38, in the loggers' index window runner, the group runner and the transmit window. Mistakes are easy to make and hard to read. Job codes should be a named, checked type wherever a job is requested or run.

Today LoggerJobRunner takes an int code together with the path and logger number. TResumLogger builds its m_runJob lambda with that int and passes it straight to TTransmit::RunJob. Callers elsewhere write literals like SetJob(120, ...) or SetJob(41, QString(), 41), and nothing stops a logger number or a result code from sliding into the code slot. I want the runner signature to take the JobCode enum from transfer/JobCode.h, so this header includes it directly rather than leaning on some other include.

Changing only this alias would break every lambda bound to it. So TResumLogger's lambda, the test fixtures that record jobs, the group runner, TTransmit::SetJob and RunJob, runTerminalJob and the firmware runJob all have to move to JobCode together. Tests that store codes as ints can convert with toInt rather than having their expectation tables rewritten. The number after the path stays an int because it is a logger number or a parameter, not a code. A test should pin down that the index window passes the expected JobCode for each logger it downloads.